If Lantile is killed while it is writing its settings or a saved game, half-written temporary files stay behind in the program folder and the Save folder. They pile up, and nothing ever clears them. They should be removed at startup, at a moment when no other running copy could still be writing them.

Right now LantileMain checks the single-instance lock. If another copy already holds it, it shows "Lantile is running." and returns. Otherwise it goes on to the screen-width check. Settings (.ini, .cfg) and saved games (.cmj) are written through FileBytes::WriteAtomically, which probably writes a temporary file next to the target and then swaps it in. A kill between those two steps leaves the temporary file on disk, and nothing collects it. The right time to sweep is just after the lock is won. Before that point, another live instance could be partway through a write, and deleting its temporary file would break that write.

I'll call FileBytes::RemoveLeftovers on the program folder for .ini and .cfg, and on Paths::Resolve("Save") for .cmj. SaveGame gets its own sweep of its target folder, so saves placed in other folders are covered too. A test should check that leftover files from an interrupted write are gone after startup, and that finished files and unrelated files are left alone.